On the trainer details screen, the "Start Booking" button sits inside the scrolling list of rows and is kept at the bottom of the screen only by repositioning it on every scroll and layout pass. The list also has a fixed height worked out from the screen size, so rows can sit under the button at rest. The list should scroll only in the area above the button, the button should stay fixed at the bottom of the screen, and no row should lie under it.

Right now TrainerDetailsScreen derives from ui::CollectionViewController, so its view is the collection itself. The book button is added as a subview of the collection and pinned with pinBookButton, which runs from viewDidLayoutSubviews and scrollViewDidScroll. The collection's frame is hard-set to screenWidth by screenHeight minus 80, and a bottom content inset of 60 lets the last review scroll out from under the button. So the button moves with every scroll and has to be pulled back each time, and the rows still pass beneath it.

The cause is that the button's parent is the thing that scrolls. Moving the button into a view that doesn't scroll fixes that at the source, so I'll stop using CollectionViewController. The screen becomes a plain ui::ViewController that is its own data source and delegate. It owns a CollectionView with a flow layout, added first to the root view and constrained to the left, right and top edges and to the bottom less the button height. Because it comes first in the view, it still gets the bar's automatic top inset. The button goes into the root view after it. This removes the per-scroll pinning, the content inset and the fixed frame. Callers and tests use collectionView(), so I'll keep that accessor and have it load the view before returning the member, which keeps calls made before the screen has appeared working. The trainer list that pushes this screen probably also touches it and needs a look.

The list is now shorter than before, so reviews can be off screen after a reload. The tests that read review cells should scroll to maximumContentOffset and lay out again before checking the rows. A test should also confirm the list's bottom meets the top of the button.